Publishing a release today lists every file in the server's release info with only its revision, SHA-256 and size. A client updating a large file therefore has to download the whole thing again, even when most of it is unchanged from the copy it already has. Large files need a block index published beside them, bound into their record, so that clients can fetch only the changed parts of the file. Small files should not get one, and an index left over from before should not linger or be listed as a release file in its own right.

Right now publishFolder walks the folder. For each name it calls hashFile on the local path and appends a record of four fields, "name; revision; hex; size", ended by CRLF. listFiles collects every regular file it finds, so a NAME.zsync lying in the folder would currently be published as an ordinary file. On the client side, RelInfoRecord is gaining indexSha256 and indexSize as optional fifth and sixth fields, and the download job is learning to build a file by delta from its older copy. The publisher has to produce those fields.

My plan is a writeBlockIndex helper that runs beside hashFile. It first checks fs::file_size against kBlockIndexMinSize, which is 1 MiB. If the file is smaller than that, or its size cannot be read, the helper removes any stale NAME.zsync and returns with the index size still 0. Otherwise it opens the file with openFileInFolder and builds the index with makeBlockIndex. It passes only the file's base name, taken from slashName, so that a name inside a sub-folder does not carry its path. Then it writes the index with replaceFileInFolder and hashes the index bytes it already holds in memory with Sha256, so the file is not read back. The record gets "; indexHex; indexSize" only when indexSize is above zero, which keeps small-file records exactly as they are today.

listFiles also has to drop any name ending in kBlockIndexSuffix whose base name is also in the map. The index then travels with its file and is not listed, hashed or indexed itself. A lone ".zsync" file with no partner stays listed, because only a matching base name removes it. The length check must come before the suffix compare. The subtraction is unsigned, so a name shorter than ".zsync" would otherwise produce a huge offset.

Tests should pin down several things. A file at exactly kBlockIndexMinSize gets a six-field record, and one byte less gives four fields. A stale index beside a file that has shrunk gets deleted. The index never shows up as its own record. The published indexSha256 and indexSize match the NAME.zsync on disk. A failure to write the index fails the whole publish.